The loop that steps through a raw disc image's sectors, skips those without data and records where each data segment starts is copied into several places: mapping the image, the scanning pass, and locating a catalogued TIM. Each copy can drift from the others. Keep one shared walk so every caller agrees on which sectors count as data.

Today map_disc_image runs i from 0 to whole_sectors. For each sector it calls sector_data_start on that sector's slice and pushes at + start whenever the start is nonzero. The scan pass runs the same loop over a view that begins at some file offset, so it subtracts a shift. find_tim runs it from the row's first sector and stops once the stream reaches far enough. I want one template that walks the sectors [first, last) over a view based at `base` and hands each data sector's file offset of its first data byte to a callback, stopping when the callback returns false. That lets find_tim keep its early stop. A template beats std::function here because the per-sector callback sits in a hot loop.

In map_disc_image the call has base 0 and the range [0, whole_sectors). The callback only pushes the offset and returns true. find_tim needs its own check that the first recorded segment is in the row's sector, because the old early return for a dataless first sector goes away. A test should pin that segment_start is unchanged for images that mix data and non-data sectors.